Each package entry's CRC-32C covers only its data bytes. A directory entry whose name field is damaged, or a package whose entry count is damaged, still passes the check, and the wrong file can then be installed or reported as intact. The checksum should also cover the entry count and the name, at build time, at install time and in the checker, so that any damage to these is caught.

Today CheckEntryChecksum seeks to the entry's data and has ChecksumBytes run over it. The mismatch message talks only about "the data". The builder's CopyBytes, the installer's CopyEntryData and ChecksumBytes all start from zero. So the sum proves the data and nothing else. I want the sum seeded with the entry count and the entry's name field. All three sides must seed it in the same way, or every package will fail. Rather than give CRC-32C a separate header, I'll have one seed helper, EntryChecksumStart. The builder calls it with a zeroed PackageEntry that has only its name filled in. I assume the helper reads only the name, and I still need to check that.

Then CopyBytes and ChecksumBytes have to extend the value they are given instead of resetting it. Their comments change to match. CopyEntryData needs entryCount passed in. The installer seeds only when the entry is checked. The message becomes "its name or data does not match its checksum". Tests should build a package, then corrupt one name byte and then the count, and expect a mismatch in the checker and UPDATE_E_READ at install.